When the journal file can be opened but not written (for example on a read-only mount or with wrong permissions), the keeper has no honest way to report it. Today the journal is either fine, set aside or unusable. So a journal that can still be read is either treated as broken, or the keeper goes on to try daily snapshots, aside copies and restores that cannot work. The keeper should have a distinct read-only state that the page's status call reports, that keeps reading available, and that refuses writing operations with a clear Spanish message explaining why.

Right now `JournalKeeping` knows three states, `Ok`, `SetAside` and anything else, and `status()` turns them into "ok", "setAside" or "unusable". `mark_unusable` records the error and keeps the tail of the message after "»: " in `state_reason_`. Nothing distinguishes a journal we can still read from one we cannot. `take_daily_snapshot`, `make_snapshot` and `restore` only check whether `db_` exists, and `write_aside` does not check even that, so with an open but unwritable journal they would all go ahead and fail partway, with less helpful errors.

I want a `ReadOnly` state. Setting it goes through a new `mark_read_only(error)`, which reuses `mark_unusable` so the reason is trimmed the same way. It then overwrites `state_` with `ReadOnly` and clears `open_error_`, because the journal is open and readable. Reusing `mark_unusable` rather than copying its trimming logic keeps one place that decides what the reason text looks like. A `read_only_reason()` helper builds the shared message, "el diario solo se puede leer ahora (…)" with the reason inside the parentheses. Each write path prefixes it with its own existing `action` text, so the user sees both what failed and why. I could have cleared `db_` to block writes, but that would also block reads, which is the point of keeping this state separate.

The guards go after the existing `!db_` checks in `make_snapshot` and `restore`, so a missing database still reports `open_error_` first. `write_aside` has no `db_` check; its guard goes before the `g_mkdir_with_parents` call. `take_daily_snapshot` returns quietly in read-only mode, because it is an automatic background job and has nobody to report to. `list_snapshots` stays untouched, since listing is a read. `status()` gains the "readOnly" string, and the page script's comment on `status` should list the new value.

I still need to check where `mark_read_only` gets called, probably at open time when a write probe fails. That caller lives elsewhere and needs a look. Tests should cover these cases:
- After `mark_read_only`, `status()` reports `readOnly` with the trimmed reason.
- `make_snapshot`, `write_aside` and `restore` each fail with their own prefix plus the read-only sentence.
- `take_daily_snapshot` creates nothing.
- No directory is created in read-only mode.
- Listing snapshots still works.